Several kinds of files (cursor and icon files, player records, profile files) are read into memory whole, however large they are. One huge or wrong file on disk can therefore eat memory before anything checks it. Readers should take at most a set number of bytes and still be able to tell that a file was longer. Also, the scratch file used for atomic writes should get a name no player record can have.

Today ReadWholeFile streams the whole file through an ifstream into a stringstream, with no upper bound. WriteFileAtomically writes to path plus ".tmp" next to the target. Player names may now not start with a dot. If the scratch name is ".name.tmp", placed in the same directory, it probably cannot clash with a real record. So I split off the last path component and put the dot before the file name, not before a directory. That also covers a path with no slash. I add O_CLOEXEC to the open so the descriptor is not inherited across an exec.

For bounded reads I add a head reader that takes a limit. It reads in 64 KiB chunks, each read capped at what is left, and stops at end of file or at the limit. It retries on EINTR and reports other read errors as failure. Callers pass their maximum plus one, so an oversized file shows up as a result longer than the maximum without the rest being read. The profile reader decides between missing and unreadable by checking for ENOENT. So errno must still hold the open or read error after the close, and I save and restore it around the close. The head string is cleared first, so a failed open leaves it empty.

Tests should cover these cases:
- A file shorter than the limit, exactly at it, and longer than it; the last must give exactly limit bytes.
- A missing file, which must fail with errno ENOENT.
- A limit of zero, which should succeed with an empty result.
- The scratch name, which should be "a/.b.tmp" for "a/b" and ".b.tmp" for "b".